When a Wayland screen share ends mid-session, the magnifier keeps showing the last frames as if they were live. This happens when PipeWire restarts or crashes, and also when the desktop or the user stops the share. Nothing tells the user, and nothing tries to recover.

Wanted:
- The view goes black as soon as the share ends.
- If PipeWire went away, the magnifier quietly asks for the screen again under the kept consent once PipeWire is back, and gives up after a while.
- If the desktop stopped sharing, or recovery fails, the user is told why and can share again or exit.

Today `Open` asks the portal for a cast, saves the restore token, opens a `PipeWireConnection` and starts one `PipeWireStream` per monitor. After that nothing watches the session. `StretchToView` shows the canvas only when some stream copied a picture. So when a stream dies, the view simply keeps what it last showed, a stale desktop presented as live. Nothing here learns that the cast is gone, and the program has no path back to a working share short of a restart.

An end can show up in three ways: the connection breaking, a stream failing, or the portal closing the session. They arrive on PipeWire's thread or from D-Bus, in no fixed order. I give the connection and each stream an end callback, and I watch the portal session with a `ScreenCastSessionWatch`. All of them funnel into one `Ended`, posted to the event loop. That function acts once, guarded by `live_`. It drops the streams (and the pictures they hold) and has the window blank immediately.

Which kind of end it was is decided only after `kEndSettles` (300 ms). When PipeWire dies, the compositor's cast and the portal session die with it. Reacting to the first signal would therefore misread a PipeWire restart as "the desktop stopped sharing". The distinguishing fact is whether the connection itself broke, so `Decide` checks `connection_->Lost()`. If it broke, I retry `Open` every `kReconnectEvery` (500 ms) for `kReconnectFor` (30 s), and only while `PipeWireRunning()` says the daemon takes connections. Otherwise the portal would fall back to its consent dialog. A `refused` error stops the retries at once, since that is the user's answer. When nothing comes back, the `stopped` event hands a reason to the shell, which asks the user to share again or exit.

Because `Open` runs again on the same object, late callbacks from an old cast must not act on the new one. I number casts with `cast_` and wrap every callback in `OfThisCast`. That helper queues the call onto the application's event loop and drops it if a newer cast has replaced this one. `Redraw`, which fires on a new cast's first picture, goes through the same wrapper so the view repaints once pictures resume.

`Open` itself gets stricter. It builds monitors in a local vector and commits `monitors_` and `connection_` only on success, then sets `live_`. On failure it resets the session watch instead of leaving half-built monitors behind. Everywhere else, a `Monitor` may now lack a stream. `CursorPos` and `StretchToView` skip empty ones, and `StretchToView` shows the black canvas whenever the share is not live. `WakesTimer1OnCursorMotion` returns true while not live: no stream is left to wake the timer, and the next cast's first picture triggers a redraw anyway. Elsewhere, the connection needs a core error listener and a `Lost` flag, streams need their failure and first-picture events, and the header needs `ShareEvents`, `SetShareEvents` and `ShareAgain`. The Wayland entry point needs the ask-again box.

Tests should pin down the following:
- All three end signals arriving in any order produce one blank and one decision.
- A broken connection leads to reconnect attempts that stop after refusal or after the time limit, each ending in exactly one `stopped`.
- A portal-only close goes straight to `stopped`.
- Callbacks from a superseded cast are ignored.
- After an end, `StretchToView` shows black rather than an old frame.